The grid in the Klienci window sizes its columns without regard to what they contain. The client dialog stores every letter as a capital, so names, addresses and post offices need more room than ordinary lowercase text. NIP, post code and phone hold only digits and need less. Columns come out clipped or wasteful, and a long e-mail address can swallow the row. Each column's width should match the kind of text it holds, with the e-mail column kept to a sensible size.

Today the constructor hands `setGridColumns` bare field/title pairs, one per `ClientColumn`, so the grid knows nothing about a column's content beyond its header. Nothing in that list tells it that the client dialog uppercases every letter, or that NIP, post code and phone are digit-only. Any width it picks can only come from the title or a default. The fix is to describe each column's content where the columns are declared. I mark text columns (Name, Address, PostOffice, Email) as holding capitals and NIP, PostCode and Phone as holding digits, using the `Holds` kind on `TableModel::Column`. Email also gets a character count of 20 so one long address cannot set the width. I am not hard-coding pixel widths per window, the way the warehouse name column once carried a fixed 240. Declaring content lets the measurement follow the font. I keep a short comment explaining why letters count as capitals.

With this many optional members, positional initializers would be unreadable and easy to misalign, so I use designated initializers. They must follow the member order of `TableModel::Column`, with `holds` before `characters`. The build also has to accept them. The same declarations belong in the wholesalers, warehouse and invoice grids. A test should check that the NIP column is narrower than an equally long capital-letter column, and that the e-mail column stays at about 20 characters however long the stored address is.